The receive-loop tests are a set of separate fixtures, and each one checks only part of the outcome. One looks at the log, another at a single counter, another at how many datagrams were left unread. A regression in state that a test does not check passes unnoticed. The sequence tests look only at the warning and error records. The one-byte-tail test uses two messages of the same length, so it would also pass if the carried-over byte were mishandled. Every case should check the full display log and all of the processor's end state the same way.

Today the ReceiveLoop fixture owns a log_capture, a datagram_queue and a display_processor_with_hb. Each TEST_F fills the queue, calls run() and then asserts whatever that test's author thought mattered. ThreeMessagesInOneDatagram checks the log, received_ and left(). EmptyDatagramEndsReception checks only the log and left(). LongDatagramIsCutToTheRoomLeft checks only that received_ is 57. The SequenceCheck subclass filters the log down to non-info records, and only AnomalyRecordComesBeforeTheMessage compares a message line at all. The coverage is uneven: lost_, expected_seq_num_, errors_ and finished_ go unchecked in most cases.

I want each case to be plain data: the datagrams to send, the exact records expected, and one summary of the end state. I'll express that summary as a string "received lost expected errors finished left". A single EXPECT_EQ on a formatted string gives a readable failure showing every value at once, and it makes every case state all six values. That beats adding five more EXPECTs to each of eighteen bodies. A value-parameterized suite over a vector of loop_case does this. I'll name instances from the case name, and give loop_case a PrintTo so gtest prints the name rather than the raw struct. I format errors_ and finished_ with {:d} so they read as 0 or 1.

Comparing the full log changes what the sequence cases prove. Every record must be in place, including each shown message after its error. So AnomalyRecordComesBeforeTheMessage no longer needs to be its own test, because GapIsReportedAndCounted now pins that order. LargeGapsSumBeyondThirtyTwoBits gains both error texts and a lost_ of 8589933997, which only fits in more than 32 bits. ExpectationWrapsAfterTheLargestNumber now also asserts 12347 as the next expectation. ZeroIsAlwaysInSequence asserts 6 lost and 8 expected.

OneByteTailStartsTheNextMessage needs a real fix, not just a port. With two 72-byte OrderAdds, a loop that ignored the carried-over byte's value and assumed the previous length could still pass. I'll cut after 73 bytes of an OrderAdd followed by a session_status(2, 13). The single leftover byte then starts a message of a different length, and the second datagram is the status minus its first byte. Event 13 is not 3, so the session does not end.

Some details need care. EmptyDatagramEndsReception has no messages, so expected_seq_num_ stays 0. Both end-of-reception paths leave exactly one datagram unread. These are the length-zero marker mid-datagram and the oversized length of 5000. For the burst case I build the expected log for sequence numbers 1 to 57 in the same loop that builds the burst. Heartbeats appear in the log but are not counted, so that case ends at 2 received and 7 expected. The runt case keeps its warning and sets errors_ while still counting both real messages.

I'm dropping the render.hpp include here, and the companion tests are losing theirs as well. header_text still has to come from somewhere the testing namespace exposes. I need to check which header now provides it, probably messages.hpp, and that log_capture and the helpers it uses still work when constructed inside the test body. The one_per_datagram helper adds the empty terminating datagram itself, so no sequence case can forget it.